The code calls the 640 × 480 screen arrangement "the design", and so does the scaling helper designScaleFactor. That word is vague. We want to call it "layout" throughout, with the scaling helper and its tests renamed to match, so the code reads plainly and uses one term.

The header declares prepareScaling, which sets QT_SCALE_FACTOR before the QApplication exists. Next to it is designScaleFactor, which returns min(width / 640, height / 480). It returns 0 when the result is not above 1, and 0 for an empty size. Its comments, the implementation's comments and the test names (DesignScale) all say "design". Other places use the word too: the 96-dpi font comment, the mouse-press comment about whole pixels, and the note about dialogs sharing the font. "Layout" says what is meant: the fixed 640 × 480 pixel arrangement of the screens. I'll write "640 × 480" with the multiplication sign in comments.

This is only a rename, and the behaviour stays the same. I rename the function to layoutScaleFactor in the header, in the implementation, and at its call in prepareScaling. The test suite becomes LayoutScale. The table cases stay as they are: 1280×1024 gives 2.0, 800×600 gives 1.25, and 640×480, 1024×400 and 0×0 give 0. Those cases already pin the behaviour. I should search the project for any other callers of the old name. In the Program::start comment about the font, "program's face" reads better than "layout's". A separate restructuring of the mole game's layout code is changing alongside this.